The JSON readers accept text that is not valid UTF-8. Examples are stray bytes, overlong forms, encoded surrogates and a lone "\uDC00" escape. Such a value gets stored (for example a token description) and later makes the token file and token list unreadable. Both the lenient and strict parses should refuse it with "Invalid encoding in string." A public check for well-formed UTF-8 should be available too.

Today the header promises the lenient and strict parses only the things about comments, trailing commas, repeated names and integers. Strings and member names reach the tree builder as raw bytes and are stored as given. The reader's own byte check does not cover everything: a lone "\uDC00" escape still decodes to a surrogate, which is not a UTF-8 character. So I will validate in the tree builder's String and Key handlers, which see the decoded text whatever its source. On failure I reuse rapidjson's kParseErrorStringInvalidEncoding message, so callers get the same text either way. I also declare IsValidUtf8 in the header, since other code may want to check text before storing it.

The validator has to refuse several cases. Overlong forms are caught by comparing the code point against each length's minimum. It also refuses surrogates, values above U+10FFFF, stray continuation or invalid lead bytes, and characters cut short at the end. Tests should cover each of these cases in both readers, including a member name. They should also check that valid text survives, with é, an emoji, and a proper surrogate-pair escape. Separately, -0.0 now writes as "-0.0" so it reads back as a float.